A file URL is read on the session's worker thread, a piece between each round of the other transfers. When one read(2) stalls, as on a network file system, FUSE or a disk spinning up, the whole worker stops with it. Every other download freezes, cancels go unanswered and tearing down the session hangs. File reads also never hit the idle time-out. A stalled file should hold up only itself. A cancel, the idle time-out or the session's end should report at once and leave no file behind. The threads should also carry readable names.

Today `startJobs` opens a file URL with `FileRead::open` and keeps the result in `fileReads_`. Each round of `run` calls `readFilePieces`, which reads one piece of every open file into the shared `pieceBuffer_` and reports the reads that have ended. While any file is open, the poll wait drops to zero so the next piece follows at once. This keeps a large file from hogging the worker, but only when every read(2) returns promptly. One read that blocks in the kernel blocks the worker thread. Nothing then reaches `curl_multi_perform`, no cancel is taken from the queue, and `~SessionWorker` waits on `thread_.join()` for as long as the file system does. `endIdleTransfers` also looks only at `transfers_`, so a stalled file read would never time out even if the worker were free.

Splitting pieces more finely cannot help, because the stall is inside one system call. So I am giving each read its own thread and keeping the worker off it entirely. The worker still owns a `FileRead` for bookkeeping. The thread hands its result back as an end through a callback. That callback can fire after the worker and the session are gone, so the command queue moves out of the worker into an `Inbox` held by a `shared_ptr`. It holds the mutex, the condition variable, the multi handle to wake, the queued starts and cancels, and the new queue of read ends. The callback captures the inbox by value, pushes its end and wakes the worker. The inbox's `open` flag tells it to drop the end when nobody is left to take it.

Waking has to change to make this sound. `wake` used to run outside the lock and call `curl_multi_wakeup(multi_)` directly. A read thread could then wake a handle that `curl_multi_cleanup` had already freed. Now every wake happens under the inbox mutex while `open` is true. After joining, the destructor clears `open` and nulls `multi` under that same lock, and only then cleans up the multi handle. Ends queued but never collected are swapped out under the lock and destroyed outside it. Without a multi handle the condition variable is notified instead. That path still needs a look: its wait predicate wakes only on `stopping` or starts, not on read ends.

`collectFileReads` runs after `startJobs` and before the cancels. It matches each end to its `FileRead` by id and reports `read.finish(end)`. If the id is gone, the read was given up already and reported then, so the end is skipped and whatever it carries is dropped with it. `endIdleTransfers` now feeds both transfers and file reads through one helper using `lastActivity`. The poll no longer drops to zero for files, since it no longer drives them. I still need to check that `end` finds and abandons file reads as well as transfers. I also need to check that `Core::finish` can leave a late outcome's file to that outcome's own cleanup instead of removing it by hand.

For names, `pthread_setname_np` keeps 15 bytes. `threadName` takes the label's last dotted part plus a suffix and trims from the front so the suffix survives, giving "-io" for the worker and "-file" for reads. `Settings` gains a label and a `fileRead` function, a seam for the read call, so I now move it rather than copy it. Jobs also carry the shared task file names.

The test uses stalling reads: the first piece arrives and the second blocks. A cancel sent while that read waits must report `cancelled` without waiting for it. Once the read is released, its thread must read no further, add nothing to the progress and leave no file in the directory.